Some VST2 hosts call setStateInformation on their own thread instead of the message thread. When that happens while the editor window is open, the window should take the loaded height on the message thread. The panel's later ticks must not fit it back to the old size. The next saved state should hold that height, and the window should never be touched from the host's thread. The deferred resize must also do nothing harmful if the host closes the window, or destroys the processor, before it runs. Tests should cover all of this.

The current tests cover loading a state on the message thread: LoadingAStateResizesAnOpenWindowAtOnce checks that an open window picks up the stored height right away. That path is fine because the caller already owns the message thread. A VST2 host, though, can hand a chunk to setStateInformation from its own thread. Whatever the processor does to reach the open editor there probably either touches components off the message thread or does not resize them at all. A component resize from another thread trips JUCE's message-thread checks and races the panel's timer. There is a second risk: the panel's tick fits the window to the layout, and it could overwrite the loaded uiHeight with the window's old height before the resize lands.

My plan is for setStateInformation, when it is not on the message thread, to store uiHeight and post the resize to the message thread with MessageManager::callAsync. I could take a MessageManagerLock from the host thread instead. That risks a deadlock if the message thread is blocked waiting on the host, so posting is the better fit. The posted work must hold only weak handles, probably a SafePointer to the editor and some weak reference or liveness flag for the processor. A host can close the window, or delete the plugin, between the post and its delivery. Those production changes live in other files and still need a careful look at how the editor currently reads uiHeight.

The tests need a reliable way to wait for the post. Messages are delivered in order, so I will write a small deliverPostedMessages helper. It posts its own marker through callAsync and pumps WindowTestSupport::runMessageLoop in 1 ms slices until the marker fires. It gives up after ten seconds so that a hang fails the test instead of stalling it. The marker flag is held in a shared_ptr so the lambda never points at a dead stack frame if the loop times out.

The main test opens a window, makes it visible, ticks once, and confirms uiHeight starts at 512. It then builds a saved state and loads it on a std::thread that is joined immediately. The panel's tick could run before or after the posted resize, so the test ticks once, delivers messages, then ticks three more times. Only then does it check the results. The cases are: a stored 400 with the toggle off gives 354 by 400; a stored 400 with the toggle on gives 708 by 400; a stored 0 with the toggle on falls back to 907 by 512. The panel width must be 1024 or 512 to follow the toggle. uiHeight must equal the window height, and a fresh getStateInformation must write that height as the uiHeight attribute. That last check pins down that the ticks did not undo the load.

A second test covers lifetimes. In the first half, the editor is reset before delivery, and the posted resize must find no window and do no harm. A window created afterwards through createEditorIfNeeded must open at 354 by 400, which shows that the height was kept in the processor even though the resize had nothing to act on. In the second half, a bare processor loads on another thread and is destroyed before delivery. Pumping the loop must then not touch freed memory.

The test file needs memory and thread includes for make_shared, make_unique and std::thread. The existing refused-state test stays as it is.